When cleaning in overwrite mode, a file fails whenever an earlier, interrupted run left ExifTool's own half-written temporary copy (the original name plus "_exiftool_tmp") beside it. The user sees "Temporary file already exists" and cannot finish without finding and deleting that file by hand. A leftover like this should not block the file: it should be cleaned normally, and the leftover should stay untouched because it is not this run's to delete. A folder that cannot be written to should be reported plainly. Files moved away should be described as moved to "the trash".

Today, overwriting lets ExifTool write its copy right beside the original under ExifTool's fixed temporary name. If a previous ExifTool was stopped partway through, that name is already taken. ExifTool then refuses with "Temporary file already exists", and the file is counted as failed. The overwrite-failure data table encodes this as an expected failure: its "leftover" row plants b.jpg_exiftool_tmp and d.jpg_exiftool_tmp and expects those two files to fail, with the reason "a temporary file of an earlier, interrupted run". That is a poor outcome. The user has no practical way to clear it, and the name clash is an artefact of where we let ExifTool write.

The fix I want is for overwriting to stop using that shared name at all. Each run writes into a private staging folder of its own inside the output folder, then puts the result in place. Because nothing is written under "<name>_exiftool_tmp" any more, a stray file with that name is just an unrelated file. It no longer counts as a fault. I could instead delete stale temporary files before each run, but I can't tell a stale one from one that another live process is writing, and deleting a user's file to make room is not ours to do. Writing somewhere only this run knows avoids the question. The CLI stop test already looks for ".pelaro-" names and now includes directories, so the staging location is probably a hidden folder with that prefix. I still need to check that the engine side matches.

This changes what a read-only folder looks like. Before, ExifTool itself failed with "Error creating file". Now the run fails earlier, when it tries to create its staging folder there. The logged error should therefore be our own wording, "Error: the output folder cannot be written to", and it should match the reason already shown to the user. The disk-full and SIGXFSZ rows keep their existing expectations, because those faults happen while ExifTool writes the data. I'll leave a short comment on the read-only row saying the staging folder is what cannot be made.

The "leftover" row no longer belongs in the failure table, because it is not a failure. I'm removing it along with the `planted` bookkeeping in the overwrite-failure test. The end of that test then reduces to checking that `FaultKit::Leftovers(m_case)` is empty: nothing half-written remains after b and d fail.

The leftover behaviour gets its own test instead. Clean two images with a planted "b.jpg_exiftool_tmp" next to b, and expect both to be processed with no problems and both to have lost their GPS. The only remaining leftover should be exactly "images/b.jpg_exiftool_tmp", and it should still hold "half of an earlier copy" byte for byte. That pins down both halves of the requirement: the leftover doesn't block the file, and it isn't deleted. It also checks that our own staging folder is gone afterwards, since Leftovers would list it otherwise.

Separately, the summary text for problem files sent away now says "moved to the trash" rather than "moved to recycle bin". "Trash" is the term the desktops this runs on use. Both places in the problem-file tests that expect the old text need the new one. The "specified folder" variant stays as it is. I still need to confirm that the engine's message builder and any GUI strings use the same wording, so nothing shows the old phrase.